The PATH lookup in findInPath copies every directory entry into a mutable string and then patches empty entries to "." in a separate step. I want this loop tidier and less wasteful, with no change in which candidate gets found.

Today findInPath splits PATH, or the "/usr/local/bin:/usr/bin:/bin" fallback, on ':' using string_view. It then copies each segment into a std::string named folder. If the segment is empty, it overwrites folder with ".". Only after that does it build candidate as folder, "/" and program. That means an extra copy per entry and a variable that changes meaning halfway through. Since folders is already a view, the segment can stay a const std::string_view. The empty-to-"." substitution can happen at the one place the path is assembled.

I could instead reassign a non-const view to "." because the literal lives forever. I prefer a single conditional inside the candidate expression, because it lets folder stay const. The edge cases are leading, trailing and doubled colons, plus the last segment when find returns npos. All of these must still map to the current directory or the right final folder. The stat, S_ISREG and X_OK checks stay as they are. A test should pin down that an empty PATH entry still resolves a program in the working directory. It should also check that ordinary entries still return the first executable regular file, not a directory.